Constants that other files derive from the date-conversion helpers at static-initialisation time can come out wrong. The offset of the day-zero date (1899-12-30) may still be zero when they read it, depending on initialisation order. Date conversions must be correct from program start, whatever the link order.

Today kDayZeroFromEpoch is a plain const initialised by calling DaysFromEpoch(1899, 12, 30). That call is not a constant expression, so the compiler is free to initialise the value dynamically. Code in other translation units probably reaches it through this file's conversion functions while building its own static constants. If that runs before this file's dynamic initialisers, it sees the zero-initialised value and shifts every date by the whole epoch offset.

I would rather remove the ordering problem entirely than work around it with a function-local static or an init-order dependency. So I make DaysFromEpoch constexpr and declare kDayZeroFromEpoch constexpr, which forces constant initialisation. The function body is only integer arithmetic on locals, including the negative-year branch, so it is valid in a constant expression. CivilFromEpochDays can stay as it is. A comment should say why constexpr matters. A test should pin kDayZeroFromEpoch to its known value with a static_assert, and check a date constant computed during another file's static initialisation.